Two problems with the City box's completion list in the atlas form. First, while the list is open, a digit, comma, full stop, hyphen or similar character goes straight into the box. The usual "Please enter only letters" error never appears, although it does when the list is closed. Second, a screen reader stays silent on the first Down arrow into the list, because that press only selects the row that was already current. Typed characters should be checked the same way whether or not the list shows. Every row the user moves onto should be announced, so blind users know which place they are choosing.

Today FormAtlas installs an event filter on m_city only, and it uses that filter just to start building the index on FocusIn. The letters-only check lives in the form's handling of keys reaching the City box, probably in FrmMain's filter or the box's validation; that needs a look. While the completer's popup is visible, QCompleter catches keys on the popup and forwards them to the widget itself. That forwarding seems to skip the form's check, which explains why "5" or "@" gets in. On the accessibility side, Qt announces a row to a screen reader when it becomes current. The popup opens with row 0 current but not selected, so the first Down only changes the selection and nothing is said.

For the keys, I install a filter on the popup as well. Qt runs the most recently installed filter first, so mine runs before the completer's. For a KeyPress whose text is non-empty and entirely printable, with no Control or Meta held, I resend the event to m_city through QCoreApplication::sendEvent, so it takes the normal path and the check runs, and I return true. Arrows, Return, Escape and shortcuts keep going to the completer. I considered re-checking letters inside the popup filter, but that would duplicate the rule in two places, so forwarding is better.

For announcements, I track the current row in a new m_currentRow member, updated on currentChanged. On selectionChanged I raise a QAccessible::Focus event on the popup, with the current row as the child, but only if three things hold: the current index is valid, it is inside the newly selected range, and its row equals m_currentRow. Selection changes before the current index does. So when the row is also becoming current, m_currentRow still holds the old value and I stay quiet, leaving Qt's own announcement to cover it. This avoids double speech.

Tests should open the list with "Zur" and then press each refused key: digit, comma, full stop, hyphen, at sign. After each, the text should stay "Zur" and exactly one error message should be raised. A following letter should still give "Zuri" with no further message.